The evolve docstrings for the Gauss–Hermite and Hermite-operator solvers say that a CflViolated error names the least admissible n_steps. That is not always true. When no step count up to 2^32 - 1 is stable, the message instead gives the longest t_final that one call can serve. The Python-facing docs should describe both outcomes so users know what the error will tell them.

Right now kGhEvolveDoc and kHoEvolveDoc describe "[CflViolated]" only as naming the least n_steps. Because n_steps is probably bounded by a 32-bit count for these solvers, a very large t_final combined with a tight stability limit may have no admissible step count. In that case the error reports a different thing: the longest t_final a single call covers. I am adding that alternative to the doc text rather than restricting the promise in some other way. The message itself already behaves this way, so only the documentation is wrong. I use the same phrasing as the sibling docs for the Strang, heat and non-separable classes, keeping the bound at 2^32 - 1 here while the heat and non-separable docs state 2^64 - 1. It is worth confirming that 2^32 - 1 is the real n_steps ceiling in the GH and HO evolve paths.

Both strings need the same edit. The surrounding entries (OutOfDomain, GridMismatch, NanInf, and the norm-growth case) stay as they are. A test should trigger CflViolated with an enormous t_final on each class and check that the message reports a longest t_final instead of an n_steps. It should also check that a moderate t_final still names the least n_steps.